The video made from a replay needs a music track that sounds the way the game plays it. Pieces must start on reset channels. A looping piece must loop. A piece played once must fade out over the usual end fade once it reaches its last event. A requested fade must stop the piece when it ends, and seeks must land where the game puts them. Today all of this lives inside the game's audio mixer and cannot be used anywhere else. A second copy would drift from the game's behaviour, so the track should come from the same rules.

Today the mixer's `Synth` owns the FluidSynth player along with all the state around it: `loop`, `played`, `length`, `fadeLeft`/`fadeTotal`, `lastTick` and the pending `seekTick`. `StartPiece` resets the channels from the piece's presets and creates a player. It loads the bytes from memory, sets the loop count to -1 or 1, and derives `length` from `milliseconds` and the rate. `RenderBlock` cuts each block where a one-shot piece reaches its end or a fade runs out, and starts the end fade at that point. It scales the output by the fade gain, bumps `A().restarts` whenever the tick goes backwards, and publishes `A().tick`. `MixMusic` applies a pending seek only after rendering, because the player accepts a seek only while it is playing. It then zeroes `lastTick` so the jump does not count as a restart.

None of this can be reached from the replay video. The functions are file-local, they write straight into the `A()` globals, and they are tied to the mixer's `Synth`. The video needs exactly the same behaviour on its own synthesizer, rendering offline instead of from an SDL callback.

I will move the player and its state into a class in the shared kvsdl music code. It will be constructed from a synth and a rate and will offer Start, Stop, BeginFade, Seek, Render, Playing and CurrentTick. Render reports the loop restarts it saw instead of touching globals, so each caller decides what to do with the count. Two other options came to mind. I could expose the existing free functions, but they would drag `A()` along. I could write a second renderer for the video, but that is the drift the task wants to avoid. The mixer keeps `piece` for two reasons: `MidiTickAt` needs `piece->timing`, and the mixer still needs to know whether anything is playing. So after rendering it clears `piece` once the player reports it has stopped. The deferred-seek logic and the reset of `lastTick` after a seek move inside the class with it.

There are edge cases to check. `StartPiece` sets `piece` only when Start succeeds, so a failed load leaves silence and nothing to fade or seek. `BeginFade` and the seek handling are guarded by `s.piece`, which implies `music` exists. `RenderBlock`, however, calls `s.music->Render` unconditionally. I still need to confirm that `MixMusic` never reaches it when synth creation failed and `music` is null. Stop has to keep the old behaviour of `fluid_synth_all_sounds_off` and player deletion, or notes will hang between pieces. At exit, `music` must be reset before `delete_fluid_synth`, because the destructor stops a player that sits on that synth. A seek that arrives with no piece used to set `played` anyway. Now it does nothing, which should be harmless because nothing is playing.

Other code has to change as well. The replay runner probably needs a hook that runs just before playback begins, so the video side can set up its own synthesizer and piece player. The video's sound-track code will then drive the class directly.

Tests should render pieces offline and check four things. It should go silent after its length plus the end fade, and Playing should turn false at that point. A looping piece should report exactly one restart per pass. A seek should move the tick without being counted as a restart, and it should be taken only after the player has rendered. A requested fade should keep its pace when a second one is requested. Ideally the mixer's output for a few pieces stays sample-identical to what it produces today.